The test that sends scores together and checks that they are ranked among one another calls the store's ranked add directly on each thread. That skips the access layer the service really uses, the one that writes waiting scores together, so the grouped path goes untested. When the test does go through that layer, the caller can wake on its answer and tear the layer down while the layer still touches its per-key state. The test should cover the real path, and answering the last waiting request must be the layer's final use of its own state.

Today each thread in ScoresSentTogetherAreRankedAmongOneAnother calls store->AddRankedScore itself. A slow score goes first, then after a 100 ms sleep the rest go at once. I want every one sent through StoreAccess, backed by a StorePool, primary set to the test store. A small send helper waits on a promise that the AddScore callback fulfils, then reads rank, status.why() and result from the GroupedScore it gets back. The expectations stay as they are: Slow is kStored, and each entry in `sent` gets its own result and rank.

Going through that layer exposes an ordering bug in SharedCalls. On the called path it runs Finish, which calls mAnswer, and only afterwards Ended, which locks mMutex, looks up the key's stream, and either erases it or starts the next call. Once the last request is answered, its owner may wake, return and destroy the access object, so Ended can then run on freed state. The late path has the same problem, with two answers before Ended. I will decide under the lock, before answering, whether requests still wait, and erase the stream when none do. After mAnswer, StartCall runs only if requests still wait, which keeps the owner alive. The late handler marks both the late batch and the one behind it as answered and erases the stream, all under the lock, and only then answers both. The late call still runs to its end, but its later Finish sees `answered` and returns.

Making the owner outlive its in-flight calls would also work, but it spreads lifetime rules across every caller. Settling the state first keeps the fix local. The test should show that the grouped path yields the same ranks and results as the direct one, and that it runs cleanly when the access object ends right after the last answer.